The two race tests, the one where copies record together and the one where copies start together, each carry an identical block of code. It launches the racer processes with staggered start delays, waits for each to say it is ready, then tells them all to go at once. Any fix or tweak to that handshake has to be made twice, and the copies can drift apart. I want both tests to share one way of starting and releasing racers, with the same behaviour and the same failure reporting as today.

Today each test, in every round, builds a vector of QProcess pointers and a list of codes of the form round-copy. It starts each racer with the folder, its code and a delay in microseconds: zero on every third round, otherwise a random value up to 3000. It then waits for each process to start and to print "ready", and writes "go" to all of them. After that the test waits for the racers to finish and checks the file against the codes. This part is the same in both tests apart from the wording of the comment and how the copy count is named.

I'll move the launch and the handshake into a small shared header that both tests include. One function starts the racers and hands back the processes together with their codes, since the final comparison needs the codes. A second function waits for "ready" and sends "go". Keeping them as two steps instead of one keeps the "everyone is ready before anyone goes" point visible in each test. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So right after releasing the racers each test has to check QTest::currentTestFailed() and return. Otherwise it would go on waiting for processes that never got "go" and report confusing follow-on failures. The random generator is passed in so each test keeps its own sequence of delays.

The loops that wait for the processes to finish then walk the returned processes, and the code comparisons use the returned codes. Nothing about timeouts, delays or checks should change. The tests themselves are the check: both should pass as before, and a racer that fails to reach "ready" should still fail the test cleanly, without hanging.